The debug-access checks (widths, alignment, the bus map) and the SPIM window checks sit in two separate tests in this file, each building its own probe harness for a short list of exchanges. The same split recurs across the suite, with many small tests that each set up a fresh probe. I want these two scenarios folded into one test that runs both sequences against a single harness. Every exchange and every expected reply must stay as it is, and the heading comment should still say what the test covers.

Today the SPIM test opens a `ProbeHarness` and runs its exchanges, starting with "read before enabling" answered `B2 F4`. It then checks that `spim().allocatedPages()` is 0 and that a series-9 harness refuses `B6 02 ...` with `B6 F4`. Right after it, the `DebugAccess` test builds a second harness only to send eight `CF` exchanges. These cover an unaligned 32-bit read, an odd length for 16 bits, width 12, a peripheral register written and read back at 40 02 10 00, a write to the system register E0 00 ED 0C, a write past the SRAM answered `CF FF`, and a 56-byte read answered `CF F2`. Neither test needs the other's setup, so the second harness adds nothing to coverage.

I will merge them into one test. The eight debug exchanges go at the front of the existing `expectExchanges` list, ahead of "read before enabling", and the SPIM steps keep their order. Putting the debug steps after the SPIM sequence is the other option. I prefer the front, because the SPIM steps already end the test with follow-up assertions on page allocation and a second harness, and those should stay last. The old comment about the SPIM chip keeping its content moves into a combined heading that names both parts. The test gets a name that covers both scenarios.

The real risk is shared state, because the debug writes now happen on the same probe before the SPIM sequence starts. Refused requests (the F2 and FF replies) should change nothing. Two writes succeed, though: the value 11 at the peripheral address and 05 FA 00 04 at E0 00 ED 0C. I still need to check what the simulator does with these. If that peripheral address backs SPIM enable state, or if the system-register write resets the target, then "read before enabling" or the later window steps could behave differently. I expect neither. The SPIM steps' expected replies stay exactly as before, so the merged test will catch any such interaction rather than hide it.

Other test files in the suite are being consolidated the same way. Flash locking joins the programming test, user system data joins access protection, the QSPI, update and code-index tests become one, and the opening-timestamp check joins the per-export one. The probe-config refusal cases move into the firmware-decoding refusal table. None of that touches this file, but the pattern explains the naming and comment style I follow here.

The merged test must still pin down every reply byte-for-byte for all eight debug exchanges and all the SPIM ones. It must keep the `allocatedPages()` check at 0 after the window shrinks, and the separate series-9 harness refusing SPIM use with `B6 F4`.